When a consignment cancellation from the consignments list loses its answer (a time-out, or a connection closed after sending), the confirmation just closes. The user can't tell whether the server cancelled it. The question should stay open, say the outcome is unknown, and let a further yes safely try again.

Today `_confirmarCancelamento` calls the three-argument `ConfirmDialog::confirmarEExecutar` with the question and the `cancelar` lambda. That lambda may first ensure the cash register is open and then calls `provider.cancelarConsignacao(id)`. If the write's answer is lost, the dialog closes like any other outcome, so the cancellation stays unknown to the user. `ConfirmDialog` now has an overload that takes a `SemResposta`. With it, the question stays open and reruns the operation on each yes, and the provider checks the record before sending again. I build the `SemResposta` with `ConsignacaoTextos::semRespostaDoCancelamento(provider, id)`, the same helper `DetalhesDialog` uses. That keeps the wording and the uncertainty check identical instead of writing a local lambda the way `VendasScreen` does.

Two edge cases matter. Dismissing the dialog while the outcome is unknown should just return without a snack bar. The caixa check inside `cancelar` runs again on every retry, which seems fine. A test should simulate a lost answer and confirm three things: the dialog stays open, a second yes reaches the provider again, and "Consignação cancelada" appears once that succeeds.